Tests that check recorded message boxes can only look at them one field at a time. They cannot compare the whole sequence of boxes, or just their texts, in a single assertion. When such a comparison fails, the output should show readable box texts, styles and titles rather than raw bytes. Shared test helpers should offer this so each test does not roll its own.

Today MsgBoxRecorder keeps a vector of RecordedBox. Each box holds text, style and title, and the recorder exposes Count, Last and Clear. RecordedBox has no equality, so a test cannot write EXPECT_EQ against an expected vector of boxes. gtest also has no printer for it, so a failure would dump bytes. The QString printer currently lives in another test header. I move it here, beside the recorder, so any test that includes the recorder gets readable QString output. It must then go from the other header, or the two inline definitions would clash.

I add operator== comparing all three fields, and a PrintTo that shows text, style and title. I also add a Texts() accessor that returns only the texts, in order. That way tests that do not care about style or title can compare against a plain vector of QString. A short Boxes alias keeps expected values terse. I include ostream for the printers. A test should pin that a mismatch in style alone fails equality, and that Texts() keeps the order the boxes were recorded in.